Stopping a large data file while it opens (Esc, clearing, closing the window) should return control to the window at once, within about 100 ms. It should not wait until the reading thread has gone through the whole file. The recording and port polling should carry on after Esc. A stopped load must also leave no trace: if another file is opened right afterwards, that file alone should be reported, exactly once and complete. Its progress and size must not be mixed with the abandoned one. Opening should report a stopped read as cancelled, not as an error.

Today `DataFileOpening` keeps one set of progress counters, `done_` and `total_`, on the object. The worker writes its outcome into `result_` before it queues `finished`. `start` resets the counters and replaces `worker_`. `RegularFile::readAll` takes no stop token, so once it begins it reads the whole file block by block. Stopping is probably done by joining `worker_`, so the window's handler blocks until a large file has been read in full. That is the delay users see on Esc, on clearing and on closing the window.

The fix has two halves. First, `readAll` gets a `std::stop_token`, checks it between blocks, and returns early with a new `stopped` flag. `load` turns that into `loaded.cancelled`, so a stop becomes a cancellation rather than a file error. Second, a stopped thread must not be waited for. But a thread that outlives its load must not write into counters or a result that the next load owns. So each load gets its own shared `Job` holding `done`, `total`, an `ended` flag and the `Result`. The lambda captures the `shared_ptr`, which keeps the job alive even after the object has moved on. Re-zeroing the shared members cannot work, because the old thread could still write `total` after the reset. The generation check already drops a stale `finished`, but nothing guarded the counters.

The stopped threads still have to be joined at some point. I plan to park them aside, join any that have ended when the next `start` runs, and in the destructor request stop on all of them before clearing, so they wind down together. Each thread ends within one block. `loadNow` simply uses a local `Job`. `bytesTotal` and the progress calls must read from the current job. If the stop arrives after the read but during parsing, the existing token passed to `DataFileLoader` still covers that stage.

The test should pin down the race. It writes a file of 8 blocks of about 8 MiB, busy-waits until `bytesTotal` is non-zero, then cancels. `isRunning` must be false straight away. It then starts a two-record file. `finished` must fire exactly once, the result must be neither cancelled nor an error, it must hold two readings with the second being 1501, and `bytesTotal` must equal the small file's size. That last check is what shows the old thread did not overwrite the total.